The batch inverse run should behave the same whatever directory it is started from. Run by its path from elsewhere, an INPUT should find its test file beside it and use the decimal separator its comment names, with no --decimal option needed. An empty test_file name should fail with "File not found", as the window's empty file-name field does, whether INPUT comes from standard input or from a file.

The inverse tests today give --decimal explicitly and run from the examples folder, so two things go unchecked. The first is whether a relative test_file is found beside the INPUT rather than in the working directory. The second is whether the separator named in the INPUT's comment is honoured. The section tool is getting the same treatment, with its by-path run dropping --decimal, so inverse should match. Resolving test_file against the INPUT's folder has a trap. An empty name, or "test_file = " with a trailing space, probably resolves to the folder itself. That would give "File access denied" (it is not a regular file) instead of the "File not found" the window gives for an empty field. So I treat an empty name as its own case before joining it to any folder. With stdin there is no folder, and the result must still be "File not found".

The tests should cover three cases. An empty name from stdin must exit with status 1 and "File not found". An INPUT written to /tmp with "test_file = ", run from "/" with --blocks test, must give the same message. Running examples/inverse.input by its absolute path from "/" with no --decimal must produce exactly the output of the in-folder run with ",", and the test should print stderr if it does not. I remove the temporary file right after the run so a failing assertion leaves nothing behind.